The crossing tests are heavier than they need to be and brittle in the wrong places. The array dump test spells out every line of each crossing's text by hand, so any change to how a single crossing prints breaks the array test even when the array's own format is fine. Several checks pin down incidental details, such as the numeric values of the start-curve constants, copy-constructibility and the full default state of the cross data. I want these tests to state only the behaviour each one is about, so they stay readable and fail only for real regressions.

The array test builds a `velCrossingcoPageArr`, appends a default crossing and one with a position, parameters and `velCrossingCurve2`, then compares `text(arr)` against a literal covering every line. Part of that literal is the array's own contribution: the header, the size line and the closing brace. The rest, such as "invalid", the two position lines, the start curve and the position triple, belongs to `velCrossing`'s own dump, which the `Dumps` test already covers. So the array test checks the crossing format a second time. The rule it should express is narrower: the array prints its size, then each crossing's text with every line indented by two spaces.

I'll keep the two crossings as named constants, `a` and `b`, append them, and build the expected string from `text(a)` and `text(b)`, splitting each with `std::getline` over an `istringstream` and prefixing each line with two spaces. That ties the array test to the relationship rather than to literal output. I could have kept the literal and added a comment, but then the duplication stays. I could also have gone through the element's `ut_text`, but `text` is what the element test already checks. One edge case is the trailing newline. Each crossing's text ends in "\n", and getline drops it without yielding an extra empty line, so re-adding "\n" per line gives the same output as the old literal. The empty-array literal stays as it is, and so does the `ut_text(arr) == text(arr)` check. The iterator part still collects `index1()` as -1 then 0. After `reset()` I'll fold the valid and invalid checks into one expectation, since `it->invalid()` is only meaningful when the iterator is valid.

In `StartCurvesAndMirrors` the test asserts that the curve constants equal -3, -2 and -1. Those values are an encoding detail. What matters is that `inverse_start` and `inverse` map the curves onto each other, and the remaining expectations already cover that. I'll drop the numeric checks. If anything relies on the actual values, for instance through serialisation, I need to look for that before removing them, and any such check belongs with that code.

In the cross data test, the `static_assert` on copy-constructibility and the defaults for `second_boundary_index`, `crossings().empty()`, `store_crossing_pairs` and `store_alternate_crossings` have nothing to do with the closure function, box cache or second-boundary behaviour in the test's name and comment. I'll reduce the opening to `EXPECT_FALSE(data.two_boundaries())` before setting index 0, because that is the contrast the test depends on. The other defaults are probably checked elsewhere, and I should confirm that before taking them out of this test.

The same tidying is going on across the other test files, where related cases are merged and shared helpers are used. Nothing outside this file has to change for these edits, but the file must include `<sstream>` for `istringstream`, and I need to check that it does.